The main window's caption has the version "V001.01.08" typed by hand into two fixed title strings, one Chinese and one English. Whenever the project version is bumped, those strings go stale unless someone remembers to edit them, so the caption can report a different version from the build. The title in both languages, both at startup and after switching language, should always show the project's real version, formatted as "-V" followed by a three-digit major, two-digit minor and two-digit patch (1.1.8 becomes V001.01.08). That way a screenshot or report identifies the build correctly.

Right now DlgMain keeps kTitleChinese and kTitleEnglish in its anonymous namespace. Open passes the Chinese one to Create, and SwitchLanguage picks between the two with Pick and hands the result to SetWindowTextA. The version suffix is part of each literal, so nothing ties it to the project version. The fix is to build the title from the version the build already knows. The test reads it as VELMORA_PROJECT_VERSION, a "major.minor.patch" string.

I'll include "app/ProgramVersion.h" and call MainWindowTitle(chinese), which returns a std::string. Open uses MainWindowTitle(true) because the window starts in Chinese, and SwitchLanguage uses MainWindowTitle(chinese). Both take .c_str() straight from the temporary, which is fine because Create and SetWindowTextA copy the text before the full expression ends. Then the two constants go away. I prefer one helper over keeping two literals with a macro pasted onto each. The zero-padding of "%03d.%02d.%02d" needs formatting at runtime or a careful compile-time step, and it belongs in one place that other code, such as an about box, can reuse. The title label inside the skin also has to show the same text. The test checks titleLabel->GetText() as well as the caption, so I should check how that label gets its text, probably by mirroring the caption. The Chinese base text stays "泰岚外置电台配置工具" and the English stays "Velmora Configuration Tool". While I'm in the file I'll also join the wrapped ChooseImage call onto one line.

The test should parse VELMORA_PROJECT_VERSION itself with sscanf and expect exactly three fields. It should build the "-V%03d.%02d.%02d" suffix and compare both the window caption and the title label against each base title. It should switch language between the two checks so the English path is covered, not just startup.